When the installer is started from a host folder that no mapped drive holds, it falls back to C:\ or the first mapped drive as the current directory. Relative destinations then land somewhere the user never meant. The current folder should always be the one the program was started in, as a DOS program inherits the shell's.

Today plat_fs_init looks for the most specific mapped drive whose root holds the host working directory `here`. If one exists, that drive becomes current and its cwd is set to the remaining levels. If none does, it drops to C: at its root, or else the first mapped drive. The user's starting folder is then lost. A relative destination like "opt/dral" would resolve below C:\ and not below where the user stood. That breaks the promise that a destination means the same whether typed or given.

My fix is to add a fallback after the search. If no drive holds `here`, I mount it as a drive of its own at the first free letter from D:. A letter counts as free when it is neither claimed in `set` nor already mapped in fs.drives. This is the same thing that happens to a host path given on the command line, so both cases behave alike. The search starts at index 3 and leaves A:–C: alone. `best_levels` stays empty, so the new drive's cwd is its root, which is the start folder itself. If plat_mount fails, I try the next letter. If none succeeds, the old C:/first-drive fallback still applies.

Tests should pin down that a relative destination is installed below the start folder, and that qualified forms come out absolute with a closing '\'.